The rule for whether an activity entry can still be reverted lives in two places. The activity view decides it for the toolbar action's label and enabled state and for the context menu. The model decides it again when it actually reverts entries. The two checks say the same thing today, but nothing keeps them in step. The view should ask the model, so the menu never offers a revert the model would quietly skip.

Right now ActivityView::isRevertable treats an entry as revertable when it is not an undo, not a dry run, has steps, and is not fully reverted according to model_.isFullyReverted. It uses this to count the selection for the revert label and enabled state, to filter the entries the revert action passes on, and to build the context menu's revert item. Model::revertEntries does its own filtering. It checks undoOf, dryRun and empty steps, then looks up revertedSteps_ directly, repeating the comparison that isFullyReverted already makes. The two copies agree only because someone wrote them identically. If one changes, the UI could show "Revert 3" while the model reverts fewer, or it could disable the action for entries the model would accept.

I'm moving the predicate into the model as a public canRevert, built on isFullyReverted. revertEntries will skip whatever fails it, and the view will call model_.canRevert in all three places. The private isRevertable then goes away along with its declaration in the header. I considered keeping the logic in the view and exposing it to the model, but the model owns revertedSteps_ and is the side that acts, so it should be the authority. An entry whose revert is still running is handled by revertEntries joining the existing revert, not by this predicate, and I'm leaving that alone. A test should check that an undo, a dry run, an entry without steps, and a fully reverted entry are all refused, and that a partly reverted entry is accepted.